The eyes tests check which way the pupils end up after the pointer moves, but not how soon they turn. If the program's timer became much slower, say 700 ms instead of 70 ms, every existing test would still pass while the eyes visibly lag the pointer. We want a test that fails when the eyes take noticeably longer than a couple of ticks to follow a pointer move, without being flaky on a loaded machine. Under a wrapper tool such as valgrind, where everything is slow, it should still check that the eyes turn at all.

The parameterised eyes test places the pointer on each side of the head and waits until the pupil offset points that way. It measures only the end state, so the drawing cadence is not under test. The program redraws on a tick of 70 ms. Latency is what a user notices, and at present nothing holds it.

I'll add a separate timing test rather than fold timing into the sides test. That test runs once per side with its own start, and it would give only a few samples. Here I start one companion with settings placing the window at (800, 400), which are 12000 and 6000 twips. I then alternate the pointer left and right of the head eight times at the left eye's height, with the left eye's centre taken from `watcher::kLeftEyeCentre`. Alternating matters because each move forces a real turn from the opposite side, so a stale frame cannot satisfy the check. For each move I time from `MovePointer` until `PupilOffset` shows x beyond 3 pixels in the pointer's direction, using `WaitUntil` with a 2-second ceiling. If the pupil never turns, the test fails hard and reports where it stayed.

The bound is two ticks plus a 160 ms margin, so 300 ms. Two ticks cover a move that lands just after a tick. The margin absorbs grabbing and reading the screen and the server's own scheduling. A 700 ms timer would exceed the bound on nearly every move, and that regression is the one I want caught. The latency check is an EXPECT, so all eight moves report. I print each move's time to stdout, which helps tune the margin later.

Under valgrind a tick itself stretches, so a fixed bound would be flaky there. When `TOBBELIN_TEST_WRAPPER` is set, I skip the latency expectation but keep the assertion that the eye turns. Whatever runs tests under a wrapper probably already sets that variable, and that needs a check. I need to include chrono, cstdlib and iostream.